When one scan feeds many regions, its decode only starts once the destination first asks for data. Until then, time passes while every region is handed to the destination. The scan should instead decode during that time, so a many-region page prints sooner.

Today PageRegions, for a layout with more than one region, wraps page_.image in a HeldPageImage. Each region then reads the scan from its top, and the scan is decoded only once. That decode is lazy: the first reader drives it. In run_print_job every region is passed before the first WantsData, because the destination lays the page out over all of them. With many regions, passing them takes a while, and the decoder sits idle the whole time. HeldPageImage gains a way to decode ahead on its own thread. PageRegions needs to reach it, but page_.image is only the base image type. So I keep the wrapper in its own held_ member and alias page_.image to it.

PageRegions gets a decode_ahead() that does nothing when held_ is null, which covers single-region and plain pages. run_print_job calls it right after it builds the regions. For tests, I parameterise the HeldPage tests over "first reader" and "ahead". They should pin down two things. Every reader still gets the right rows from wherever it starts. Damage still fails each reader that reaches it with the decoder's message, even when the decode ran ahead on the other thread.